The "Imprimir Formulario" button in the person and property windows is greyed out, with a tooltip saying "Disponible en una próxima versión.", unless the caller supplies a printing callback. Users should be able to print the record card from these windows in every case.

Right now TFPersona and TFInmueble enable "imprimirFormulario" only when m_opciones.imprimirFicha is set. Otherwise they disable it and give it the "próxima versión" tooltip, and TFPersona::imprimir returns early without that callback. The report printing is now in place, so the button should always be live. When no callback is given, it should fall back to ImpresionesReportes and print the card itself (fichaInmueble for properties). For that, TFPersona needs to keep a reference to the module in m_modulo. I keep the injected callback first because tests and other callers probably rely on intercepting it.

The test for refused input in TFPersonaTest still asserts that the button is disabled. That is no longer true, so the assertion goes. The rest of that test stays as it is: the CUIT warning, the box text and the zero rows in personas. A separate test should check that clicking the button with no callback produces the printed card.